Running the server preparation script again on a live office must be routine. Workstations in the middle of a store, or holding a report's work table, must keep their sessions. Large objects that an earlier version left owned by the login must pass to the owner, and the run must say so once and then never again. When the login lacks a right it needs, the error must name the missing rights and say that running prepara-servidor.sh again restores them. A search_path set on the role must not hide Tramiq's tables from new sessions.

The server-rights suite already checks that an office from the previous version passes to the owner with its data. It also checks that DateStyle, TimeZone and IntervalStyle set on the role do not change stored dates or the office's clock. It does not cover what a second, ordinary run does to workstations that are connected at that moment. It does not check what a clerk's session hears when a grant is missing. It does not check a role-level search_path. Those are the cases where I expect offices to be hurt, because technicians re-run the script while people are working.

The first new case is a routine run against two live sessions. One session fills the work table with `informes::llenaTablaDeTrabajo`, so it holds a temporary table that the login owns. The other session opens a `db::Transaction` and updates Preferencias without committing. As superuser I also create a large object and give it to the login, as an earlier version could leave it. The next `prepara(kRed)` has to return while that transaction is still open, so the run must not wait on the store. Its output must not contain "era del usuario", "versión anterior" or "sesiones"; I take those to be phrases of the path that takes a login's objects away and deals with sessions. The output must contain a line saying the login's large objects (1) went to tramiq_duenio.

After that run, the transaction has to commit on the same backend, which I check by comparing `pg_backend_pid()` before and after. The report's TMQSTablaTmp still has to hold its row, the committed area name has to be readable, and `pg_largeobject_metadata` has to show the new owner. A third run must say nothing about large objects and still leave the report's backend in place. I would rather hand over just the large objects, and leave the login's other objects alone, than take over everything the login owns. Its temporary tables belong to sessions that are alive, and a broad takeover would probably need to end them.

The second case revokes UPDATE on Preferencias from the login. It then passes the resulting `db::Error` through `explicaErrorBD::explica` with `Momento::EnSesion`. The explanation has to begin with the exact text. That text names the user and the database, lists SELECT, INSERT, UPDATE and DELETE plus temporary tables, and points to prepara-servidor.sh, with `\r` separators as the message boxes use them. Then I re-run the script and repeat the update on the same connection, expecting one row changed. That pins down that the grant takes effect without reconnecting, so the message's advice is enough on its own.

The third change extends the role-settings test and renames it to mention tables. The role gets `search_path = pg_temp`, and I assert that the workstation's settings carry no explicit schema. The new session must then capture a fresh matter and read it back with its FechaEmision of 1 December 2026, besides reading the old one. So the session has to reach Tramiq's tables without help from the role's search_path.

Other pieces move with this. The test file needs the ExplicaErrorBD header, and that explanation has to exist with this signature; the script side has to grant what the message promises. The preparation tests elsewhere are changing in the same direction. They expect a wrong password from PGPASSFILE to name that file. They also expect a failed run to leave pg_hba.conf as it was and to say so.